The record manager drops recordings whose names merely contain "..", such as "x..y.tts". These are ordinary files inside the record folder and should be listed under their own names like any other. The record list's size and date columns should also read exactly as the file manager's do, so the same file never looks different in the two windows.

The record window appears to treat any ".." substring in an entry path as a way out of the record folder. Its test even asserts that no entry path contains "..", so a legitimate name like "x..y.tts" is filtered out. A name only leads elsewhere when it is empty, "." or "..", or when it contains a "/" or a NUL. That is exactly what IsSafeEntryName checks. I want the record window to use that same rule instead of the substring test, so I'm moving IsSafeEntryName from the FTP-side helpers into the shared path utility header, which the FTP header will include. Names that are exactly "..", or that contain "/", should still be refused.

The rows also format with records::FormatSizeKB and records::FormatDate, while the file manager uses SizeText and DateText. I'm moving those two into a shared core Format header and having MakeRow call them. SizeText takes a signed 64-bit value, so the unsigned size needs a cast. The test should compare the date against vantrel::DateText of the folder time truncated to the minute, keep expecting "1,025KB" and "1KB", and check that "x..y.tts" is among the listed names.